Secondary windows can end up behind the main window. The post-processing window is the clearest case: the main window is disabled while it is open, so if it slips behind, the program seems frozen. The save window, the record info and search windows, the print window, the PDF export window and the help pages should all belong to the main window and stay above it. A message box raised while the save window is active should belong to the save window. This should hold under the X11 window manager, and a test should guard it.

The post-processing window is a window of its own, held in `postProcessing_` inside `ViewerDisplay`, with no parent widget. When it opens, the main window is disabled. When it closes, a handler calls `setEnabled(true)` and `activateWindow()` on the main window. Nothing tells the window manager that the post-processing window belongs to the main window. So clicking the disabled main window, or switching desktops, can bury the only window that will react. For the other secondary windows I have no guarantee either, and nothing checks them.

What decides stacking on X11 is the native window. It needs a transient parent that is the main window's `windowHandle()`, and its type must be `Qt::Dialog` or `Qt::Tool`. As far as I know, the owner is passed on to the window manager only for those types. An ordinary top-level window with a transient parent set is therefore not enough. I'll spell that out in a comment on the test helper, so nobody later loosens the type check.

For post-processing I don't want to give it a parent widget. A child of a widget that gets disabled is probably disabled along with it, which would make the window useless while it is open. I'll keep it parentless at the widget level and call `setWindowOwner(*postProcessing_, window_)`, from the Qt platform header, once the window is created. It runs inside the same first-creation branch as the re-enable handler, so it runs once. I'll also reword the member comment: the window has no parent widget, yet it belongs to the main window and stays above it. The other windows probably already get an owner through their parents or the platform's dialog parent. I still need to check the help pages window and message boxes in the platform code, and correct any that don't.

The test is `secondaryWindowsBelongToTheMainWindow`. It uses a small `ownedBy(window, owner)` check: the window is non-null, it has a native handle, it is visible, its transient parent is the owner's top-level handle, and its type is Dialog or Tool. It checks the info and search windows after showing them. It checks the print window from inside the `printWith` callback and then quits it. It checks the PDF export window after saving as PDF, then closes it. It checks post-processing after pressing its tool button, closes it, and asserts the main window is enabled again. For help pages it builds a real `QtPlatform`, sets the main window as dialog parent, and opens the test source's `WebHelp/Index.htm`.

The message box needs care because it is modal and blocks. I'll find the save window by its object name, activate it and wait until it is really active. Then I'll queue a single-shot callback that waits for `activeModalWidget()`, records whether that widget is owned by the save window, and closes it. After that I call `message` with a warning. This pins down that a message box attaches to the currently active secondary window, not always to the main window.

Edge cases: a window that was never shown has no handle, so the helper must tolerate null before looking at the handle. Comparing against `owner.window()->windowHandle()` rather than the widget's own handle keeps the check correct if a child widget is passed as owner. The includes for `QWindow`, the platform header, the record windows and the post-processing window have to come into the test file.